The main window is hard to use with a screen reader (Narrator or NVDA on Windows, Orca on Linux). The controls are read in the order they were stacked, not top to bottom. Each prayer is met twice, once as its name and once as a bare time like "4 . 54" that means nothing on its own. The Exit and About labels have no spoken name, and the About window's credits box is unnamed. I'd like the panel to read from the top, each prayer once, named together with its time.

Today Form1::CreateControls builds plain QLabels and radio buttons. Qt hands them to the accessibility layer in child order, so a screen reader reads whatever order the widgets were created in. Each prayer row is two labels: the prayer name (Label3 to Label8) and its time (Label9 to Label14, kept in m_timeLabels). SetTimeCaption only sets the time label's text, which the program writes as "4 . 54", so a listener hears an unlabelled number.

I'll add a small helper header. SetAccessibleChildren fixes the role and the child order: the window gets Label1, Label2, Frame1, the two options, Label15 and Label16. Frame1 becomes a grouping that holds only the six time labels, so the prayer-name labels are skipped. NameRow gives each time label an accessible name built from the prayer and the time, spoken as a time. Reordering the widgets themselves would also change the stacking, and hiding labels would change the look, so the accessible tree is the better place for this. Storing the name labels in a new m_prayerLabels array, declared in the header, lets SetTimeCaption rebuild the name on every tick.

Order and edge cases matter. NameRow must run before setText, because a label with its own name announces no text. It should set the name only when it changes, since every setAccessibleName is announced. Before the first tick the name is the prayer alone. SetAccessibleChildren has to run before the widget is shown. Label15 and Label16 get "Exit" and "About", and Form2's Text1 gets "Credits". A test should check that the time text becomes a name like "Fajr (Subah), 4:54", that the name falls back to the prayer alone when there is no time, that setting the same time twice leaves the name untouched, and that the window's children come in the given order.